The gate editor only draws at its original size, which is tiny on high-density screens. Users should be able to pick a larger editor size, from 100 % up to 200 %. The choice should be offered from the small area at the bottom that holds the page link. At every size the editor has to look right. The radio group, padlock and rocker buttons are pieces cut out of the background picture, so they must line up with it pixel for pixel. The knob must stay cleanly shaped. Scaling shouldn't leave seams or misaligned edges.

Today BuildEditorLayout loads every image through view->LoadBitmap with only an id, a path and a frame count. The view is learning to draw at other sizes. It keeps 100 % layout rectangles and draws the 100 % image set, the 200 % image set or copies scaled down from it. For that, each image has to say how it is to be scaled. Through LoadBitmap an image gets the plain default, a fit with framesX of 1. That is fine for a free-standing picture, but wrong for most of what this layout loads.

The target radio group, the tie-lock padlock and the two rocker strips are not independent artwork. They are cut from the background at the positions where the controls sit. If each is scaled to its own size, its rounded edges and resampled pixels won't match the background's at 150 % and similar sizes, and seams show. So these four should be scaled as cut-outs on the editor's own grid, anchored at their layout origin. Then their pixels come out of the same grid as the background, which the view now loads anchored inside AttachBackground. I'll add a small helper that builds an anchored ImageScaling from an origin and a horizontal frame count. The radio image's four frames use a horizontal count of 1 and the rockers' two frames a count of 2. I read that as the rocker frames sitting side by side and the radio frames stacked, and I still need to confirm it against the images. The origins repeat the controls' x and y, so they must stay in step with those constructor arguments. That is why they sit in the same call.

The knob is different. It is a rotated picture placed on a centre, not a piece of the background. I want it fitted to an even side, so its scaled square divides evenly around that centre instead of drifting half a pixel. A second helper supplies that kind.

The slider handle moves along its track, so it has no fixed origin on the grid. I leave it on LoadBitmap and the default fit.

The size choice also needs somewhere to live. The page-link rectangle already takes clicks through IURLOpen, so I'll register that same rectangle with the view as the size-menu area. How the view tells a size-menu gesture apart from opening the link is the view's business and probably needs a check there.

A test should draw the editor at every entry of kEditorSizes with a control set to a known value, the second radio button. It should check that the back buffer matches the window rectangle the plug reports. A corner under no control should equal the background image at that size. Opaque pixels of the selected radio button should equal the group image scaled on the grid from the scaled origin. A step bar's default fill should end at the scaled column, with background after it. At 100 % and 200 % the expected images are the stored sets, and between those sizes they are scaled from the 200 % image with the same ImageScaling.